Every new file the tool writes is fully flushed to disk, disk cache included, on its own as it is closed. A run that writes many files therefore pays for one full cache flush per file, which is slow. Files should still be whole or absent after a power cut, but the run should make many files durable together for roughly the cost of one flush per volume. A file should also be able to replace an existing one in the same all-or-nothing way, instead of being truncated and rewritten in place. Directories the run creates for its own temporary use should be cleaned up like temporary files.

Today `Win32OutputFile::CloseHostFile` calls `FlushFileBuffers` and then `CloseHandle`, and only afterwards does `TakeName` move the temporary file onto its path with `MoveFileExW` and no flags. That gives the right whole-or-none guarantee per file. But `FlushFileBuffers` also flushes the device's write cache, so N files cost N cache flushes, one after another. Separately, `WriteWholeFile` opens the target with `CREATE_ALWAYS`, writes, and closes without flushing. Replacing a file that way truncates it in place, so a cut in the middle can lose both the old contents and the new. `Rename` also returns a bare bool, so a caller cannot tell a missing source from any other failure.

I want to split the output file's life into three steps: seal, make durable, take name. When a file is sealed, `StartWriteOut` calls `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC` (0x2). That starts writing the data and metadata without the cache flush, while the run goes on to its next files. I resolve the call through `GetProcAddress` on ntdll, because systems before Windows 8 do not have it. A missing entry point or a failed call just marks the file as not written out, and it then gets its own full flush later. `CloseHostFile` stops flushing and becomes safe to call twice, because the handle has to stay open until `MakeDurable` has used it.

`MakeDurable` takes the sealed files in the order they were sealed and groups the written-out ones by `dwVolumeSerialNumber` from `GetFileInformationByHandle`. If that query fails, the file goes to the one-by-one path. For each volume, one `FlushFileBuffers` on the file sealed last covers all earlier files on that volume, since their metadata was logged before its. If that flush fails, every file in the group falls back to its own flush rather than being declared lost. Each file is then settled with its result. I considered keeping the flush inside close and merely reordering it, but each flush would still sync the device. So the batching has to live at the file-system level, which is why the factory now returns a `HostFileSystem`. Files passed in that are not ours, or not sealed, are skipped by the `dynamic_cast` filter and left untouched. That is worth checking against what callers expect.

Replacement goes through the same temporary-then-name route. `CreateForWriting` gains a replacing mode. An existing path is refused with `ERROR_FILE_EXISTS` when replacing is never allowed, or whenever the path is a directory. `Name` adds `MOVEFILE_REPLACE_EXISTING` when replacing is allowed. This makes `WriteWholeFile` and its `Create` helper redundant, so they go, and their callers, probably on every platform, have to move to the output-file route. `Name` now records its error in the file system's shared `last_error_` so `FailureReason` still reports it. `Rename` becomes `RenameReplacing` and returns a `RenameResult`, with `kNotFound` for `ERROR_FILE_NOT_FOUND`. The read-only retry still applies.

For temporary directories, `MakeTemporaryDirectory` registers the directory with `ProcessTemporaryFiles` under a `Change` guard, so cleanup after a crash removes it. `RemoveEmptyDirectory` drops it from the list, and so does renaming it onto a final name, since it is no longer temporary. The POSIX side needs the same shape, using `sync_file_range` and `syncfs`, and the memory file system needs to model seal, durability and naming separately.

Tests, mostly against the memory file system, should pin down several things. A sealed file that has not been made durable never takes its name. Every disk state a power cut could leave holds each file whole or absent. Replacing-never reports the name as taken, while replacing onto a directory fails outright. A failed shared flush still settles each file through its own flush. `RenameReplacing` reports not-found distinctly.